When `dtm_frame_cli pages --lcid N` names a language the DTM's dictionary does not have, the frame only notes the refusal and runs the whole script in another language. It should be refused as a bad option that lists the languages the dictionary has, and nothing should run.

Today the interpreter's constructor calls SetLanguage with the requested lcid. When the registry keeps another one, it prints the "frame …, language K" line plus a "lang N: refused" line and carries on: it connects when --online is set and later runs every line. A script's output then comes back in a language nobody asked for, and the only sign of it is buried in stdout. That is why I want the option rejected up front, the same way the CLI rejects any other bad option.

I keep the reason in a badOption_ member, exposed through BadOption(). The constructor fills it and returns before printing the frame line or connecting. The text reads "bad option --lcid N: the dictionary has no such language; it has …". The list comes from a new DictionaryLanguages(), which reads the lcid attributes of Dictionary/Language and says "none" when there is no document. RunPageScript has to hand the reason back through a new out-parameter and answer kScriptBadOption. The CLI then prints the reason with the usage text and returns kUsageError. I also declare End() so that, after the last line, the run reports queued answers that no box took.

Tests should pin down that an unknown lcid prints no frame line, runs no command and exits as a usage error with that message. A language the dictionary has should behave as before.